The log ledger is supposed to make repeated refreshes cheap, but the only check we have is a statistical one over random edits ("most builds should read few files"). Nothing says exactly what one build costs. I want a precise guarantee. When one log file has grown, only that file is read, and reading resumes where it stopped. Every other file's records are handed on as the very same objects, not re-parsed copies. Changing the time zone reads everything again. The results must still equal a full parse, so the speed-up can never quietly change the usage totals.

The existing randomized test, IncrementalBuildsEqualFullParsesOverRandomEdits, checks two things. Incremental builds equal full parses, and across many refreshes the files read stay under a third of the files seen. That bound is loose. A regression that re-reads two files instead of one could pass it. So could one that re-parses an unchanged file into equal but fresh records. I want a small, deterministic scenario that pins the per-build cost exactly.

The setup is three project files in three folders, holding two, one and two records, each with a distinct input token count. I read the input values back instead of comparing whole records, so the ordering of a grown file's new line is checked too. The first refresh under UTC reads all three files. I then append one line to the middle file and refresh again. last_reads() must report one file read and one resumed, meaning it continued from the stored offset rather than starting over. The resulting inputs, in iteration order, must match parse_claude_code_logs for the same folders and zone. That guards against the resume duplicating or dropping the record at the seam.

Sharing is the part the random test can't see. UsageRecords::Shared exposes runs(), one per file, so I count how many runs of the second build appear by pointer in the first build's runs. Exactly two should. The grown file's run is new and the untouched ones are reused. std::count over the shared pointers compares identity, which is the point, and it needs <algorithm>. I assert both builds have three runs first, so the count isn't hiding a split or merged run.

Records carry local-time information, so a zone change has to invalidate everything. A third refresh under Europe/Berlin must read all three files again and equal a full parse in Berlin time. I assert TimeZone::named succeeded so a missing zone database fails clearly instead of dereferencing an empty optional. If last_reads or runs() don't yet report this exactly, the ledger needs adjusting, and that still needs a look.